When the cache file's write is refused because a disk quota is exceeded, the saved change can stay unwritten after the quota is raised. The free space and the file-size limit do not change when a quota is raised, so the room never looks grown. A later retry or the quit should try the write again and save the change once the disk accepts it.

Today produceCacheFile reads roomFor(path) before writing. On any NoRoom result it stores that room in w.room, along with the least byte count. Elsewhere, probably, that room is used to hold back the next write until the free space or the file-size limit has grown. That works for ENOSPC and EFBIG. For EDQUOT the room looks the same before and after the quota is raised, so the write can stay held back. Raising the quota probably never releases it, and the change is never saved.

I will let write report the system's error number through an optional out-parameter. On EDQUOT I store a default Room, whose free is -1, meaning the room is unknown, so the next attempt actually writes. ENOSPC and EFBIG keep the measured room. I also need <cerrno>. No test can make the system return EDQUOT, so a test hook injects it. The test should pin down three things while the quota refuses: each retry makes the file and the quota refuses it, a quit's first flush writes once, and the second flush does not write again. Once the quota is lifted, the retry or the quit should save the change.